When a multi-frame file with native 16-bit grey pixels is opened with every frame decoded, the pixel bytes are read into a buffer and then copied again while being masked into each frame's image. For large studies this doubles memory and wastes time. Frames should be read straight into their images instead.

Today, when the Pixel Data value lies past the read buffer, CDicomHeader::ReadNativePixelData reads the whole value with ReadDirect into a QByteArray. Later, DecodeAllFrames masks each frame out of that value into a new image. The stored value and the decoded frames are both in memory at once. The header side gives me a protected virtual hook, ReadNativePixelsItself, with offset, count, frameBits and frame count. It also gives ReadFileBytes to read raw bytes into any destination, and MaskPass can now mask an InPlace16 buffer where it lies. So the file class can override the hook, allocate each frame's MCImage unfilled, read the frame's bytes straight into it, and mask it in place, keeping lo/hi per frame. This avoids a separate staging buffer, which would only move the copy somewhere else.

The hook should only act while opening from a path with decodeAll. The header already skips it for first-frame-only loads. It should also only act for 16-bit grey frames, and return false otherwise so the normal read still happens. I need a flag set around ReadFile in OpenChecked and a vector of frames read. CountFramesPresent has to count that vector because the element keeps no value. Clear must empty it, and DecodeAllFrames must move the frames into the slots. Tests should check that pixels and ranges match the buffered path for signed and unsigned data, clamping, padding, and multiple frames.